On the data-visit hub, only the owner hand-out guards against a second tap while its request is in flight. Tapping "visit other" or "visit winning" while another request runs can deliver two answers and push two screens over the hub. Any request that can open a screen should wait for the one already running.

Right now `beginHandOut` and `m_handingOut` cover only the requests that can open a survey. Those are `visitOwnHandle`, `visitAssignMember` and `visitNotSureInfo`, and the flag is cleared in their reply callbacks. `visitOtherHandle` fetches the colleague list with no guard at all. `visitWinningHandle` only checks whether `m_visitWinningBtn` is enabled, so it is blocked against itself but not against a hand-out that is already running. Either one can overlap with a survey request, and then both answers open a screen.

I'll widen the existing guard rather than add a second flag, because the conflict is any two screens, not two surveys. I'm renaming it to `beginNavigationRequest` / `m_navigationRequest` and updating the header comment to match. The colleague and winner paths need to take the guard. Their callbacks must clear it first thing, before the `hasLeft()` return and before the error branch, or the hub would stay locked. A test should fire "other" and then "own" back to back and check that only one request goes out, and it should check that a failed reply still releases the guard.